When the game is set to allow several instances at once, it never registers itself as running. If another start then happens with that setting off, nothing answers, so a second window opens instead of the running game coming forward. A start that allows several should still make itself findable when it is the only instance, without disturbing an instance that is already running. This keeps the "only one" behaviour reliable no matter which setting the first instance started with.

Today main skips `start()` entirely when `settings.mapp` is on, because the check short-circuits before calling it. That instance therefore never listens on the socket. `start()` itself has only one outlook: it sends the activation message through `sendActivation`, and if anything answers it reports `AlreadyRunning`. So I can't simply call it with `mapp` on. That would pull an existing window forward and end this start, which is the opposite of what allowing several means.

I'll have `start()` take a policy. Connecting to the socket stays the test of whether someone is running. With only one allowed, it writes the activation as before. With several allowed, it aborts right after connecting. The running side should drop a silent caller, though I want to check in `read()` that it really does. That case returns a new outcome meaning "another runs and keeps the socket", so this instance neither listens nor removes the socket file. When nobody answers, both policies go through the same lock, remove the stale socket and listen, and return `First`. I'm renaming `sendActivation` to `reachRunning(activate, …)` because it no longer always sends. The default policy stays "only one", so existing callers keep their behaviour. Main then passes the policy from `mapp` and exits only on `AlreadyRunning`.

Tests should cover three cases. A lone allow-several start returns `First`. A later only-one start against it returns `AlreadyRunning` and makes the first emit `activationRequested`. An allow-several start while another is listening returns the new outcome, does not trigger `activationRequested`, and leaves the first still reachable.